Every record built in the engine allocates a fresh text for each key, even though records repeat the same few keys over and over ("text", "bounding_box", "xpath" and so on). Records converted from Python dicts pay this on every key. Common keys should not cost an allocation each time, and lookups must behave exactly as before.

Today Record::items holds pairs of an owned Text and a Value. The Python converter copies every dict key into a new Text through text_from_py, and key_to_py takes a const Text&. Across the many records a page or caller hands over, most of these copies are the same handful of strings. The record type is moving to a key that can either view a static literal or own its text. In this file I wrap the converted dict key in qv::Key::known, which gives back the table's literal when the key is a common one and owns the text otherwise. key_to_py takes a qv::TextView instead, because a Key is read through its view and there may be no Text behind it. I prefer this to interning into a global pool, which would need lifetime and locking decisions, and to reference-counted texts, which still allocate once per key.

Several cases need care. An unknown key must outlive the buffer it came from. Keys of three code points or fewer are not looked up in the table. A key of the same length with a different first code point must not match. Empty keys must still be handled. A test should check that two known keys share one pointer, that an owned key survives its source text being overwritten, and that find matches correctly across literal, table, owned, short, empty and non-BMP keys. The header declaration of key_to_py changes along with it. Other callers that used to emplace raw Text or TextView keys still need a look.